The district-file code keeps its own copy of byte-order-mark handling. It has its own encoding enum, its own BOM constants, and its own UTF-16 decode and encode paths. This duplicates the shared text decoding and encoding used elsewhere, and the two can drift apart. District files should be read and written through the common text-encoding facility, with the same behaviour as today. UTF-8 and UTF-16 marks are kept on write-back, an 8-bit code-page file is written back as UTF-8, and an empty list gives zero bytes.

Today decodeDistrict detects the UTF-8, UTF-16LE and UTF-16BE marks by hand and records a DistrictEncoding. It decodes UTF-16 with QStringDecoder and hands unmarked bytes to decodeText. encodeDistrict switches on the same enum to prepend the mark and encode. The shared code in core/Paths.h already offers decodeText, which can report a TextEncoding, and encodeText, so I'll drop the district enum and use TextEncoding throughout the header and source. The header now includes core/Paths.h rather than the source doing it.

The awkward case is Windows1252. decodeText can report it for an 8-bit file, but district files should never be written back in a code page. So decodeDistrict maps it to Utf8, and encodeDistrict also turns Windows1252 into Utf8 in case a caller passes it. I'll note that on the struct field. The empty-list check stays ahead of encoding, so no mark is written for no counties.

The tests switch their metatype and rows to TextEncoding. They should still pin down that each mark survives a round trip, that the 8-bit row comes back as UTF-8 bytes, and that every encoding gives zero bytes when there are no counties. TDistrictEditor and the searches probably need a look for remaining uses of DistrictEncoding.